Several end-to-end tests repeat the same helper code. The MarkedFolders and SiblingFolders tests each count, by hand, the "Message*" folders that pffexport writes into every sub-folder of an exported folder. SameNameAccounts and MultiExportEndToEnd each define their own identical way of listing the account names in the folder tree. These belong in the shared test support so every test reads the same way and the copies cannot drift apart.

Today the shared test header gives each FrameEndToEnd test its Mailbox() lookup and a RunQuietly wrapper, and nothing else for these jobs. Two test files walk a pffexport output folder themselves: they list its sub-directories, count each one's "Message*" directories, sort the counts and compare them with {1, 2, 3, 4, 5}. Two fixtures also each declare the same Accounts() method, which reads the text of every child of the tree's top-level item. The code is duplicated, with no difference between copies apart from the names and folder paths they use.

I'll add a free function in the header next to RunQuietly. It takes a folder path and returns the sorted counts. Sorting stays inside the function because callers only care about which counts appear, not the order entryList returns them in. The function takes a QString and not a QDir, so callers can still build their QDir for the failure message that lists the sub-folders. Accounts() moves into FrameEndToEnd, keeping its null-root guard, and the two subclass copies go. The existing expectations in all four tests stay as they are, so those tests pinning the same results is the check that nothing changed.